A model path with a line break in it can add lines to a tune report's outputs. The CSV starts with "#" comment lines that print the raw path, tools and hardware, so the path can break out of its comment. The Modelfile from the report's modelfile() writes "FROM <path>" unguarded, so a newline can slip in an extra PARAMETER or FROM line. A path must stay one value in every rendering. When a Modelfile cannot carry a path, modelfile() should raise an error naming the path rather than emit a wrong file.

Today `report_csv` writes five "# ..." lines before the header row (model, measured with, hardware, settings, budgets), and they splice in `r.model_path` and other text as is. `winner_modelfile` concatenates "FROM " and the winner's file path, and may prepend a "# the file is made by:" line. Either way a '\n' in the path starts a new line that a reader takes as real content. I could escape the CSV comments, but CSV has no standard comment form anyway, and the same facts already sit in the Markdown (through `markdown_cell`) and the JSON. So I am dropping the comment lines and making the CSV header the first line. While in the Markdown, the model type should go through `markdown_cell` too.

For the Modelfile, Ollama reads a bare value to the end of its line and trims blanks, or takes it between double quotes. A path with '\r', '\n' or '"' cannot be written either way, so `winner_modelfile` becomes `Expected<std::optional<std::string>>` and fails with a message naming the path as JSON, so the message stays one line. A path with a blank at either end gets quoted, and other paths stay bare. When the make line is emitted it quotes the model path for a shell, and that can hold line breaks too, so I refuse there as well.

The Python `modelfile` binding must unwrap the Expected and raise RuntimeError. Both docstrings need updating: to_csv's and modelfile's. Tests should pin the header-first CSV and the absence of the path in it. They should also check the FROM line for plain, spaced and edge-blank paths, and refusal for '\n', '\r' and quotes, including through the make-line path.